When the main window is resized, the topic tree's width goes wrong. It is worked out from stale sizes, so the tree does not keep its intended share of the data area. It should follow the new window width right away. The tree's default share of the width on first start is also a little too narrow and should be somewhat wider.

In applyTreeShare the available width comes from panelData->width() minus the handle width. The call runs during this widget's resize, and by then the splitters inside have not received their new geometry. panelData->width() therefore still reports the old size, and the tree share ends up applied to the previous width. That makes the tree drift or lag behind the resize. This widget's own width() is already current, so I'll derive the data width from it. The panel's layout may have contents margins, though. I'll subtract the left and right margins of panelTop->layout() along with the handle width. That depends on panelData filling panelTop's layout horizontally with nothing else beside it, which I still need to check. Deferring the calculation until the splitters resize would also work, but it adds a second layout pass and visible flicker.

The existing early return when dataWidth is at most 2 * kMinimumPanel stays, and so do the clamping and the kMinimumPanel floor. Separately, the default tree width in restore goes from 42% to 45% of dataWidth when no stored value is loaded. I also need to include QLayout. A test should resize the widget and check that the tree's splitter size matches treeShare_ of the new width, not the old one.